A sweep over slope and azimuth can only be plotted today as a line per azimuth against slope, which gets hard to read on a fine grid. I want a map of the whole grid instead, coloured by the period's total in MJ/m2 or by a PV system's AC energy in kWh, with the best plane marked.

Today sweepChart draws a line per azimuth against slope. When there are more lines than the palette has colours, it drops the names and colours the lines by an azimuth scale. On a dense grid that turns into a tangle. A heat map with one cell per plane, azimuth across and slope up, shows the same data at a glance. The chart already carries cells and a colour scale, so I declare sweepMapChart next to sweepChart. It takes the points, the period name ("day", "month" or "year") for the title, a subtitle naming the inputs, and byAcEnergy, defaulting to false, which picks acKwh over mj. The new std::string parameters need the string header.

The axes come from the distinct azimuth and slope values, padded by half the smallest step so the edge cells fit. With a single value the step is taken as 1, and with no points the range falls back to -1..1. The colour range covers only finite values, and it is widened to lowest+1 when every value is the same. The scale struct now has a fifth field, so the existing scale in sweepChart gets an explicit 0; what that field means still needs a look. The best plane should be marked the way bestPoint ranks planes. Tests should pin down the cell size on a single-value axis, the value range when values include NaN, and the title wording for both kinds of value.